FolderFile has two ways to read a file: ReadWhole, which buffers the entire file into one string, and Open followed by block-wise ReadAt. Keep only the block-wise way, so that no caller is tempted to hold a whole file in memory.

ReadWhole calls Open in a loop until a deadline of kStillWithin. Open already waits for the file to be still and returns kMissing or kKeepsChanging when it can't open it. After opening, ReadWhole clears position_ because its reads move it, appends 64 KiB chunks until a read returns zero, and raises on errors. It accepts the result only if Unchanged() holds and the byte count equals read_->size. Otherwise it tries again until the deadline and then returns kKeepsChanging. Keeping it as a thin wrapper over ReadAt would still invite whole-file buffering, so I am removing it rather than reworking it.

The stillness rule and the non-regular-file error now belong in the header comment on Open. The post-read re-check that ReadWhole did is lost. Callers that care can still use Unchanged(). I need to confirm that no other callers remain. The tests should use Open, allocate Size() bytes, and trim the buffer to what ReadAt returns. They should also check that the embedded NUL survives, and that a file that is not there gives kMissing from Open.